While conversions run, the Convert button turns into Stop. Screen-reader users need to hear it announced as "Stop", with a description saying what it does and its shortcut, "Stop the conversions (Ctrl+Enter)". This should be checked through what assistive technology actually receives.

The Stop test now asserts that `convert()->accessibleName()` is empty, so that the visible caption shows through. That is only a proxy. It says nothing about what a screen reader hears, and nothing about the description. I would rather ask Qt's accessibility layer directly. `QAccessible::queryAccessibleInterface` on the button gives the interface that assistive tools read. I check its `Name` text, which should be "Stop", and its `Description` text, which should be "Stop the conversions (Ctrl+Enter)". This needs the QAccessible include.

The edge case is the state switch. The description has to follow the button from Convert to Stop, not stay stale. The window code probably has to set it whenever the caption changes, and I still need to check that. The main window accessibility test, which names every control, probably also needs to list the new Options push button.